When SVG text of a few sizes or faces alternates, for example several text elements drawn many times through use elements, the renderer releases and re-creates its font on every switch. Fonts should be made once per kind of text and reused, keeping font work bounded however many text elements are drawn.

Today TOrvelSvgCanvasRenderer keeps a single font. SelectFont compares the state's family, size, weight and italic against FontFamily, FontSize, FontWeight and FontItalic, which act as a cache of one entry. Any difference, other than a size within 0.01 px, releases the font and creates a new one. Text at 11 and 13 px, bold and italic, repeated through use elements, therefore churns CreateFont and ReleaseFont on every run. I will replace the single key with a small list of kept fonts, each holding its key, handle and metrics. The list is ordered by last use and capped at kSvgKeptFonts, so when it is full the font used longest ago is released. The cap bounds the number of live canvas handles. A font the canvas cannot make is not stored, so it is asked for again later. The destructor must release every kept handle.

The work-bounds test draws four kinds of text 100 times each. It should see 400 DrawText calls, 4 CreateFont calls and no ReleaseFont. The renderer test is updated to match: returning to the first size reuses font 1, and filling past the cap releases font 1, the least recently used. Loading an empty document still keeps the fonts.